When the workbook (双向细目表) cannot be written during generation, for example because its template file is missing, the final completion message still claims every document was saved. Users are told something false and may go looking for a file that does not exist. The other documents should still be produced and saved. The user should see a message naming the workbook problem, and the completion message should list only what was saved and say plainly that the workbook was not.

The existing completion test expects the final prompt to begin with a fixed completion message once everything is saved. I think that message is probably built without checking whether each output actually got written. So a failed workbook write, such as a missing template found through app_->state().appFile(kWorkbookTemplateName), still ends in a claim that all four documents were saved. I want generation to keep going and still count as succeeded. The paper, answer key and review sheet should be saved, and outputFiles() should hold three entries. The user should first get a prompt that names the template, and then a closing line listing the saved documents and saying that <双向细目表> was not saved. I prefer this to aborting generation, because the other three documents are still useful.

For the test, I can move the template aside, run generate, and put the template back right away so the later tests are not affected. The test should check that succeeded() is true and that there are three output files. It should also check that the second-to-last prompt mentions kWorkbookTemplateName and that the last prompt matches the partial-success wording exactly. The completion message builder probably needs to take the set of saved documents as input.